The syntax-error message builder for notebook JSON mixes two jobs in one long function. It finds the failing token and its line and column, and it also decides, from RapidJSON's parse error code and whether an object key was due, what the reader was parsing ("object key", "array", and so on) and what it expected there. That second part is a stretch of mutable defaults plus a switch that overrides them. I want that mapping to read as one small, self-contained table, so the builder stays short. The wording of the messages must not change.

Right now `JsonSyntaxError` copies `refusal.key_due` and `refusal.code`, sets `context` and `expected` from `key_due` ("object key"/"string literal", or "value"/"'[', '{', or a literal"), and then a switch overrides one or both for five codes. To see what any one code produces you have to keep the defaults and the override in your head together. I'll move this into a function in the anonymous namespace, next to `TokenText`. It takes the code and `key_due`, returns a pair of C strings, and has one return per case. The default case picks between the two key_due pairs. The caller becomes a single structured binding, and the rest of the function, which computes positions and formats the message, stays as it is. It needs `<utility>` for `std::pair`. I'm choosing a switch that returns over a lookup array because only five codes of the enum need their own entry and the default depends on `key_due`.

There is one edge to check. For `kParseErrorDocumentRootNotSingular`, the current code overrides only `expected`, so `context` still follows `key_due`. The new function returns "value" for that case. That is the same output whenever `key_due` is false. An object key is probably never due once the root value is complete, but I still need to check how `key_due` is set for that error before I rely on it. Every other code maps the same way as today, including the fallback for codes not listed.

For tests, the existing notebook read cases already pin the full message text. One example is "syntax error while parsing array - unexpected number literal; expected ']'" for a leading-zero number, and another is "parsing value - invalid literal" for ".5". Those should keep passing unchanged. It would be worth adding one case each for a missing colon, a missing key, and trailing content after the root, so three more branches are covered.